Decoding a long capture is slow. When an I2C trace is decoded, the event listing runs to tens of thousands of lines, and building that text takes most of the decode time. The command-line decode also has to fill a GUI list control just to copy its lines into a string, once more per line, before writing them out. I want the I2C and Microwire listings produced quickly and handed straight to whoever consumes them, whether a window's list or the command line's output. The line content and the trace positions recorded for each line must stay as they are.

Right now `ListI2CEvents` takes a `framework::TListControl`, clears it, and pushes one line per event table entry. Each line is built by `base::Format("%5.5u   %s  %.2x  %s", ...)`, and the note is assembled as a `std::string` with concatenation. `ListMicrowireEvents` has the same shape. `DecodeTrace` passes the list control through, and the CLI's `RunDecode` makes a throwaway `TListControl` and then joins its items with `text += line + "\n"`. So every line is formatted through printf, stored in a vector of strings, and copied again. On a long dump the printf formatting is probably the largest cost.

I'll split each lister into two overloads. One takes a line callback, a `std::function` taking `std::string_view`, declared next to the event table globals so both device listers and the analyser can share it. The other is the existing list-control signature, which clears the list, resets `ItemIndex` and forwards with a lambda that emplaces each line. That keeps every GUI caller unchanged. `DecodeTrace` gets the same pair: the list overload returns false early for `TDecodeKind::None` before clearing, so a non-decodable device leaves the list alone. The CLI then appends directly into its output string and writes it once. I prefer a callback to returning a vector because it lets the CLI skip per-line strings entirely.

For the I2C line itself I'll write the text into a fixed stack buffer instead of calling printf. The index is zero-padded to at least five digits, and the digit loop must still emit "0" for index 0. Next come the kind text, two hex digits of the entry's low byte, and the note, which can be "Ack Error", "Ack ", "Error" or nothing. Old `%.2x` gave lowercase hex. I'll use an uppercase digit table, so I need to check existing expected outputs for that and settle on one case deliberately. Indexes stay below `kEventCapacity`, so 48 bytes is plenty. The list's `reserve` call goes, since the sink decides storage. In Microwire's `add` helper I have to count emitted lines myself now that there is no `list.Items.size()`, because that count indexes `positions`.

Tests should pin the exact text of several I2C lines: index 0, a five-digit index, each kind, and each note combination including a trailing space after "Ack ". They should also cover the overflow line being appended last, and the positions for each line being the same through both overloads. A CLI decode should produce the same bytes as joining the list control's items with newlines.